A handful of lines in the event dialog tests run past the project's line-length limit. There is the long hint-text assertion, the mouse press near the bottom edge of the hint label, and the script-text assertion with its trailing comment. The same overlong-line problem shows up in the event dialog sources, the live picture pane, and their tests. The wanted outcome is that these lines are wrapped to fit the limit, in the project's usual formatter style. Nothing about what the tests check should change. This keeps the suite readable, keeps diffs small, and stops the formatter or lint check from flagging the files.

The test file for the event dialog has three statements that go well past the column limit. The first is the EXPECT_EQ that compares parameterHintLabel's text against the Japanese message saying 「何もしない」 cannot be used by a button. The second is the QTest::mousePress that clicks the hint label at x 20, two pixels above its bottom edge, to pick "_PrevLabel". The third is the EXPECT_EQ on secondParameterBox that checks the script "stop();\r\nplay();" is kept exactly, with a trailing comment. Each one currently sits on a single line.

The cause is only layout. These statements chain Control<...>(d, "...") lookups with long string literals. The same pattern appears in the other changed places: the Ruffle live picture test, the live picture pane test and pane source, the event dialog's createControls, and EventDialogPicture::showOperatedImage. I want the whole set to read as if the formatter had wrapped it, so I break after the last argument that still fits. Continuation arguments line up under the opening parenthesis. In the script assertion, the trailing comment stays attached to the final argument.

I could shorten lines by pulling the repeated Control<QLabel>(d, "parameterHintLabel") into a local variable. That would change the shape of the test for no gain, though. I also can't move the Japanese literal, because it is the exact hint text the test exists to pin down. Wrapping alone leaves every token, literal and coordinate the same, so the tests still assert the same things. The index 12 for 何もしない, the point QPoint(20, 2), and the height() - 2 offset all remain as they are.

The main edge case is string literals. They must not be split or re-escaped, or the compared text would shift. The \r\n in the script must stay byte-for-byte. Since nothing is meant to change behaviour, no new test is needed. The existing tests, AButtonRefusesActionsItCannotRunWithTheExactHint and ScriptButtonsOpenTheEditorAndItsEditsComeBackIntoTheBoxes, should simply still pass, and a formatter check over the touched files should come back clean.